When every sample an SFZ names is present on disk but none of them is a regular file (a folder, a FIFO, a device such as /dev/zero), the loader reports sampleMissing and the user gets the generic missing-sample message. That is misleading, because the files are there and only their kind is wrong. The user should get a specific message: one or more samples referenced by the SFZ are not regular files. A case where a sample is truly missing should keep the generic message. The file should also be brought in line with the project's formatting.

Today `describe (LoadError, FailureCause)` handles two pairings on its own. The first is `cannotOpen` with `notRegularFile`, which covers the SFZ or SoundFont itself being a FIFO or device. The second is `sampleMissing` with `damagedSample`, for when every sample was found and none could be read. Any other pairing probably falls through to the plain `describe (LoadError)`, which indexes `userMessages` by the error code. So `sampleMissing` carrying `notRegularFile` gets the ordinary missing-sample text. That text tells the user to look for files that are actually sitting where the SFZ says.

The cause has to come from the SFZ build. Per its new `Report` struct, the engine sets `notRegularFile` with `sampleMissing` only when every sample named is there but none is a regular file. The header comment on `FailureCause::notRegularFile` is being widened to say it now has this second meaning. I don't need a new enum value. The existing one already means "present, but not something to read", and reusing it keeps the numeric values stable. In this file the job is just to map the pair to its own message. I'll add a branch for `sampleMissing` and `notRegularFile` next to the `damagedSample` one. The two conditions are disjoint, so where the branch sits doesn't change any result.

The mixed case matters. If one sample is a FIFO and another is simply gone, the user should still see the generic missing message, because something really is missing. Deciding that is up to the builder, which should then leave the cause at `none`. `describe` only reacts to the cause it is given, so as long as the builder's rule holds, this function won't over-claim. I should still check the loader path that calls `describe` with the report's cause, to be sure the cause is passed through for SFZ loads and not only for `cannotOpen`.

The rest of this file is formatting. The `errorNames` table gets reflowed into even columns. `! inRange` and `! reference.namesAFile()` lose the space after the negation. The braced list of cloud labels drops its inner spaces. The string concatenations in `cloudNote` and `technicalNote` put `+` at the end of the line rather than the start. None of this changes behaviour, and `errorNames` keeps the same entries in the same order, so `errorName` output is unchanged.

The error-path test should pin down two things. First, an SFZ whose regions name a FIFO, a folder and `/dev/zero` should yield `sampleMissing` with exactly the new "not regular files" message. Second, an SFZ that names a FIFO alongside a sample that is truly gone should yield `sampleMissing` with the default message. The existing `damaged.sfz` and `halfgone.sfz` cases should keep passing unchanged.